The editor page hands several jobs to worker threads: saving a channel preset, listing presets to apply to a scene, and moving a guest project into a signed-in account. If the user closes the page while one of these is still running, the answer can arrive after the page is gone, and the code that reacts to it still touches the page and its state. Closing the editor mid-operation should be harmless: a late answer is dropped quietly. While the page is open, success messages, failure messages and the busy indicator should behave as they do today.

Each of these jobs starts with runInBackground, followed by ProjectStore::save in the account move, and chains a continuation with QFuture::then(this, ...). In the continuation the code pulls the outcome with waitForFinished() or result() inside a try block, then uses this and state_ to post a message, clear the busy flag, open the apply dialog, or call moveToAccount. The guest move nests two of these: the move result feeds a store save, and that save has its own continuation.

The work runs on a worker, so it can finish after the EditorPage is destroyed. Passing this as the context to then() is meant to tie the continuation to the page's life. I don't want the correctness of a page close to rest on exactly how Qt handles a context that dies while the future is still pending, and probably on which Qt version is in use. There should be one guarded path in the project that I can reason about and test. The same pattern shows up in EditorState::openProject, the media import flow and ProfilePageState, so a fix made only here would leave those open.

I'll route every one of these answers through a small helper in app/core/settled.h. whenSettled(future, context, handler) runs the handler on the context's thread only while the context is still alive. The handler receives a Settled<T> instead of a raw QFuture<T>. Its get() returns the value or rethrows the stored exception, and for Settled<void> it just rethrows. That keeps the existing try/catch bodies almost unchanged. result() and waitForFinished() become get(), and the handlers keep their messages, setBusy calls and early returns.

I prefer this to capturing a QPointer in every lambda and checking it by hand. ProfilePageState already does that for its generation check, but repeating it at every call site is easy to forget, and the check would still sit after a continuation that could have been mishandled. A single helper also means the handler never sees a QFuture, so no one can block on it by accident. I'll also name the future before passing it on, as in saving, listing and moving. That keeps the worker lambda readable and lets me add a short comment where the page may close first.

For the guest move, both steps need the guard. The inner store->save(project) goes straight into whenSettled, and the store stays captured by shared_ptr so it lives until its save settles. Exceptions still reach the same messages: cp::accessFailure for presets and the precomputed failure for the move. The empty-list case still asks the user to save a first preset. The apply dialog is built exactly as before, only now inside the guarded handler. If the page goes away before the list arrives, no dialog is created with a dead parent.

Tests should pin down three things. Closing or deleting the page while a preset save, a preset listing or a guest move is still running must not crash, and it must not run the handler. With the page alive, the normal outcomes must still post "Channel preset saved", "Save your first channel preset from this scene." and "Signed in. Your project is ready to continue editing.". A throwing worker must still surface the failure message, and on the preset paths it must still clear the busy flag. I'll also test the helper directly with a void future and a value future, each fulfilled after its context object has been deleted.